`ovrinsmsctl modem test NAME` takes the SIM's PIN as `--pin PIN` on the command line. That exposes the PIN to every user who runs `ps` on the machine, and to shell history. With `--transcript`, the PIN also appears in clear in the printed AT dialogue and in any reply that quotes it back. I want to give the PIN through standard input instead, as `--pin-stdin`. It should not echo when typed at a terminal, and it should never be printed. Malformed PINs should be refused with a clear usage error before any modem is opened.

Today `test` reads the PIN with `inv.value("--pin")` and hands it directly to `modem::TestModem`. The dialogue goes through a plain `ConsoleUi(ctx.err, false, transcript)`. The PIN therefore sits in the process's argument list for the whole run. When the transcript is on, the AT+CPIN command is written out as sent, with the digits in quotes. If the modem echoes the command, the box quoting the reply shows the PIN again. Renaming the option is not enough. The value has to come in another way, and both display paths have to hide it.

For input, I'll read the first line of standard input. An environment variable or a file-path option are the obvious alternatives. The environment is inherited by children and is harder to reason about. A path option still needs a file. Standard input covers both `< pin.txt` and a person typing at a terminal. On a tty I turn ECHO off with `tcgetattr`/`tcsetattr`, print a "PIN: " prompt to `ctx.err`, and restore the saved settings afterwards, followed by a newline. I read one byte at a time. If input is shared with a caller, nothing past the newline gets consumed, and a buffered stream would over-read.

The edge cases need exact rules. End of input with no bytes at all means "no PIN on standard input". An empty line means "the PIN is empty". A final line with no newline but with content is still accepted. A trailing '\r' is dropped so that files with CRLF line endings work. To tell an over-long PIN apart without storing unbounded input, I keep appending only while the size is at most `kMaxPin`. That keeps at most one character beyond the limit, which is enough to reject it with the "longer than 64 characters" message. The PIN is placed inside `AT+CPIN="..."`, so a quote, a byte below 0x20, or 0x7F could end the command or start another one. Those are refused. All of these checks run before `make_platform`, so a bad PIN never reaches a modem.

For display, I could strip the PIN inside `TestModem`. But the UI interface is the single point where everything the dialogue shows passes through, and a small `ConsoleUi` subclass keeps the change inside this command. It overrides `message` and `progress` and replaces each occurrence of `+CPIN="<pin>"` with `+CPIN="****"`. I match the whole quoted command rather than the bare digits. That way a short PIN such as "1234" doesn't mask unrelated numbers in other replies. The search resumes after each replacement, so the loop cannot rescan the mask. When no PIN was given, the hiding string is empty and text passes through unchanged.

Other pieces also change. The option table entry becomes `--pin-stdin` with no value, and the command gets long help that explains the first-line rule, the masking, and an example using `< pin.txt`. The CLI framework test that checks the usage line has to expect `[--pin-stdin]`. It also has to check that `--pin-stdin --help` still shows help instead of opening a modem called "--help".

Tests should cover these cases:
- A PIN piped in reaches `TestModem`.
- With `--transcript`, the output contains `AT+CPIN="****"` and never the digits, including in a quoted echo.
- No input, an empty line, an over-long PIN, and a PIN with a quote or control character each give their usage error and a usage exit.
- A CRLF line ending is accepted.
- Bytes after the first newline are still left on standard input.